Importing a vCard file first reads every card into memory as a whole list before adding clients, so big address books cost more memory and time than they should. Import should read the file card by card, add exactly the same clients with the same summary, still refuse a broken file with the catalog untouched, and report how many cards the file held.

Right now importFile reads the path and goes through importCards, which takes a vector of VcardCard that has already been parsed whole. For a large file that means every card sits in memory at once. I want an importBytes entry point that parses one card at a time and turns each into an IncomingClient as it goes. Both this path and importCards should then feed a private takeClients, so the matching and adding logic exists only once and the two paths cannot drift apart. Both importFile and importBytes get an optional int* cards that receives the card count, and it defaults to nullptr so existing callers keep working.

All-or-nothing still has to hold. If a card fails late in the file (a truncated card, bad base64, stray garbage lines, an unknown charset), Error must be thrown before any earlier client has been added, and catalog.isModified() must stay false. I will test that for more than one match key. I will also test that the card-by-card path and the whole-file path give identical clients, the same summary text and the same count.